Opening the main window is held up by the embedded browser that shows the preview: the engine is started while the window is being built, so the window takes a moment to appear and respond. The window should appear and accept typing straight away, with the browser coming up just after the window is first painted. Anything the user asks for in the meantime, such as a conversion, must still show up in the preview in the right order. Starting the browser must not take activation or keyboard focus away from a user who is already typing.

Today the preview widget exists from construction onwards and sits in the controls struct. These tests reach it directly through `window.controls().previewView` to read `lastPage()`, `lastPageUrl()`, `pageBlocks()`, `url()` and the widget's size, and to attach a `LoadLog`. That works only because the browser is started inside the constructor, and that start is what delays the window. The fix is to build the preview lazily: a placeholder holder widget sits in the layout, and the real view is created on the first paint (through a zero-delay timer) or whenever someone asks for it. Until then `m_controls.previewView` is null, so every direct read in the tests would crash or see nothing.

I have the tests go through a `previewView()` accessor on the window that creates the view on demand, rather than checking for null and waiting for the paint. An accessor keeps the tests independent of timing: when a test reads the preview before `show()`, as the first test here does when it compares the initial white empty-body page, it simply forces the view into being. To keep that page correct, the window has to remember what it was asked for before the view existed. A conversion's preview is stored as pending, and a request for a blank page is recorded too. When the view is made, they are replayed in order: the pending page first, then the blank page. So the first test still sees the empty-body page as `lastPage()` and then sees `about:blank` load once the window is shown. The `LoadLog` is attached after the view is made, but loads are asynchronous, so it should still catch that load.

Other code has to follow. The focus chain should name the holder, which forwards focus to the view once it exists. `conversionRequest()` needs page blocks before there is a view, so it computes them from the holder's size. Creating the browser widget can briefly take activation away, so `makePreviewView` restores activation and the previously focused widget. Tests that activate the window and then rely on focus probably need to make sure the preview exists first; another test file gets a helper for that, whose details still need a look.

The tests in this file should still pin down the same behaviour as before: the first page on white, the switch to blank after showing, text rendered as text rather than markup on the chosen background, and the later test's sequence of loads. Only the way they reach the preview changes, and the long lines get reflowed where they become shorter.